When a page's stored data is damaged, the page loads empty and nothing explains why. The user sees a blank page and cannot tell it apart from a page that really has nothing on it. The reason should appear in the status line and also among the import notes.

Right now, in loadCurrentPage's completion callback, the store clears the page-loading flag and publishes the font warnings from the result. A page that fails to load gets no further handling, so the user sees an empty canvas and no message. The source can probably already say what is wrong with a page through pageProblem(index). I want to ask it only when loading failed, and only act when it returns a non-empty string. In that case I set the status to the problem and also add it to the existing notes list as an "Import" entry, so it stays visible after the status changes.

The notes live in the same list as the font warnings, which holds pairs. I append to that list instead of adding a new channel.

There is one edge case. Revisiting the broken page runs this callback again, so I check whether the same pair is already in the list before adding it. Otherwise the note would pile up once per visit.

A test should load a document with one damaged page and check three things: the status matches the problem text, a single "Import" note appears, and going back to that page leaves the note count unchanged.